If the color callback forks the process on POSIX, the child carries on inside the callback on its copy of the player's thread. When the callback returns, that copy goes on ticking a player that now belongs to the child. It can race the child's own player thread or reuse state the child reset. The copy should end quietly once the callback returns. A child with no other thread left should then exit with status 0.

Today RunPlayerTick returns nothing. PlayerThread::Run just calls the tick and sleeps until the next one, in a loop, until a stop is requested. SendFrame calls handler_ without the lock, so the handler can call the exports. In a child forked inside the handler, the thread copy returns from the handler and clears finalFramePending_. It then keeps ticking a player that ForgetAfterFork has already reset, and the child may have started its own player thread beside it. Checking the pid is an option, but ForgetAfterFork already runs in each child as it starts. So I'll have it bump an atomic fork count. SendFrame reads the count before the handler and again after. If the count changed, it returns false without touching anything. RunPlayerTick passes that result up, and Run ends the thread when the tick returns false. The counter is written only when the child has just the forking thread, so relaxed ordering should do.

The tick signature becomes bool across PlayerThread. The Windows tick ignores the result, since Windows has no fork. The POSIX lambda returns it. The public header should document what a forked child goes through. A test should pin down that a tick returning false ends the thread at once and that no further ticks run.